The real-window MCP card test applies the Codex config and then removes it, but afterwards it only checks that "dorvane" is gone and the notion table is still present. That would let whitespace drift, reordered lines or other stray edits go unnoticed. Apply followed by Remove should give back the user's config.toml byte for byte, and the test should hold that.

In InstallTestApplyProbeAndRemove, the test writes a small config.toml holding a model line and an [mcp_servers.notion] table with command npx. It picks that file through the Codex picker, applies, probes, and removes. At the end it reads the file back and makes two checks: no "dorvane" substring, and "[mcp_servers.notion]" still there. Those two checks allow any change to blank lines, trailing newlines or the notion table itself. The text-level tests are being reworked to assert that Apply then Remove round-trips exactly, so this end-to-end test through the window should make the same claim.

I'll keep the original text in a local variable, write that to the file, and at the end compare the whole file against it for equality instead of doing substring searches. This is stronger than adding more find checks, and it states the invariant directly. The status message and the checks for the launcher and the badge stay as they are. The tricky part is the blank line between the model line and the notion table. The removal has to leave it exactly as it was, and this test now pins that down.